The cross-process lock test in DatabaseTest can hang forever instead of failing. If the forked child exits early, for example on an unexpected open result, the parent blocks reading from the pipe because it still holds the pipe's write end itself. A broken lock should fail the test, not stall the suite.

The test makes two pipes, to_child and to_parent, and forks. The parent currently keeps all four descriptors open until the very end, when it closes them in a loop. Because the parent still holds to_parent[1], a read on to_parent[0] never sees EOF. If the child exits before writing, that read blocks forever. The child's own ends are the same problem in the other direction. Only the child writes to_parent and only the child reads to_child, so the parent should close to_child[0] and to_parent[1] right after fork, before open_ok(). Then a child that dies early gives the parent a short read and an assertion failure instead of a hang.

The end-of-test cleanup then closes only the two ends the parent still owns, to_child[1] and to_parent[0], so nothing is closed twice. I'll add a short comment saying why the early close matters. The child branch ends in _exit, so its descriptors need no changes.